Tests that read the shared game reference (class lists, reference missions, regiment lists) currently take the reference location straight from the compile-time ALDEV_REFERENCE_DIR. When that folder is missing, they fail or behave inconsistently: a few skip, most assert. Tests that need the reference should behave uniformly. When it is absent they should say so and be skipped rather than fail, so the suite stays usable on machines without the reference. The location should come from one shared place.

Right now each test that needs the reference builds its path from std::filesystem::path(ALDEV_REFERENCE_DIR). In this catalogue test file, GameAircraftClasses reads game-classes/aircraft.tsv from there. EveryClassIsOneOfTheGamesAndFlyableOnesCarryTheMark then asserts more than 300 classes. RegimentCodesAreThoseOfTheGame asserts that regiments/regiments.ini exists. Without the reference, both tests fail outright. Elsewhere the briefing test and the ground-data test use their own GTEST_SKIP, so the same condition is handled differently across the suite.

I want one support header, tests/support/reference.h, with two things. testing_support::referenceDir() returns the location. ALDEV_NEEDS_REFERENCE() is placed at the top of a test and skips it when the reference is unavailable. Putting the guard first means the helpers stay simple: GameAircraftClasses keeps reading without its own check, and the existing asserts remain. Once the guard has passed, a missing file or a short class list is a real failure, not an environment issue. The ad-hoc GTEST_SKIP calls in other files turn into the macro, plus an ASSERT in the ground-data test. Failure messages that printed ALDEV_REFERENCE_DIR should print referenceDir() instead.

Other users need the same treatment: the randomize, lookups, conversions, clean-DF, briefing, briefer GUI and post-process tests, plus the aircraft-database and ground-data classes. The post-process fixture reads classes in a shared helper, so I put the guard in each test that calls it. To check the result, run the suite with the reference directory pointed somewhere empty. Every guarded test should report skipped, none failed. With the reference present, the tests should pass as before.